Article pages get the article's date only after they are written. The date is set in a second step, and a failure there is silently ignored, so a page can end up dated by the run instead of by its article. Pages should carry their article's modification date as part of being written.

Today subWriteHTML writes the page through rt.fs().writeFile with no date. The caller then calls setModificationTime when the page was written and p.modified is valid, wrapped in ignoreErrors. That reopens a file that has just been replaced. If that call fails, nothing reports it, and the page keeps the run's time. The local writer already puts the bytes in a temporary file and renames it over the target. So the cleanest moment to set the date is inside commit, on the temporary file, before it takes the target's place. I'll give writeFile an optional modified date, defaulting to an invalid QDateTime so the other callers stay as they are. subWriteHTML passes it through, and the caller drops its separate step.

The interface declaration, LocalFileSystem and FaultyFileSystem all need the new parameter. The faulty one has to forward the date. An invalid date must leave the file time alone. As the doc comment will say, the bytes are what count and the date is best effort, so the setFileTime result is not treated as an error. A test should check that a written page carries the article's date, and that a page written without a date still gets written normally.